The JPEG entropy decoding hot path is slower than it should be. The long-code Huffman lookup is an out-of-line call that returns its length through a reference. That keeps the bit reader from staying in registers. Decoding, especially lossless and smooth baseline images, should run faster with identical output.

Right now CJpegHuffmanTable::DecodeLong sits in the .cpp file. It walks code lengths from kLookaheadBits + 1 to 16, compares against m_maxCode, and writes the length through a `uint32_t&` out-parameter, returning -1 when nothing matches. m_maxCode has 18 entries, and Build sets m_maxCode[17] to 0x7FFFFFFF as a sentinel, yet the loop stops at 16 and never reads it. Because the call is not inline and takes an address, a decode loop that works on a local copy of the bit reader cannot keep that reader in registers.

I'm moving DecodeLong into the header as an inline function. It will pack the length into bits 8–15 and the symbol into bits 0–7, and return 0 on a miss. Zero is safe as the failure value because a long code has length at least kLookaheadBits + 1, so a valid result is never zero. That lets me drop the sentinel and shrink m_maxCode to 17 entries. The bit reader's DecodeSymbol has to unpack the new form and mark the data corrupt when it gets 0. Tests should check that codes of every length up to 16 give the same symbol and length as before, and that bits matching no code still mark the data corrupt.